Opening a device from the list freezes the window during the wait before the device page starts, so nothing repaints. The window should keep painting during that wait, without a second card click starting another open and without losing a device change that arrives meanwhile.

I believe the card-click path waits with a plain blocking sleep before the Worker starts, the same way SlotChangeMainDialog's way back does today with QThread::msleep(kListSettleMs). I want that wait to run events instead. Running events opens the door to re-entry, though. A second clickCard could start a second open. A DialogChange::onUsbChanged from the library could rescan and rebuild the cards while the first click is still being handled. So the pause has to refuse further clicks, and it has to hold a device change back until the click is done, not drop it. Dropping it would leave the list stale if a device really did come or go.

The test fires a timer during the pause. At that point it checks that the main dialog signal has been seen exactly once and g_devicePageActive is still 0. It calls onUsbChanged and confirms that UsbFinderC_FindHidDevicesByDefaultDeviceId is not called yet. It then clicks card 0. After that it checks that the held rescan does run eventually, that exactly one select is posted, and that the select carries RC's path, so the second click is ignored.